The unstructured mesh class can pick and draw cells but offers no operations on them. It cannot select cells in a frustum, grow a selection, find border or material-border edges, build a boundary surface, turn collapsed hexahedra into tetrahedra, or extract chosen cells into a new mesh. The model-level commands need all of these.

The mesh header today declares drawing and picking, plus a bare clearSelection under selection, and the border-edge, surface and extraction sections are empty. The model class is gaining switchBorderEdges, findMaterialBorderEdges, createSurface, makeTopologyMergeVertices, extractCells and grid-neighbour selection, so each mesh needs a matching operation.

Frustum selection happens in two steps. markVerticesInFrustum flags vertices and returns a count. selectCellsByMarkedVertices then turns the flags into a cell selection, with all-vertices-versus-any, visible-only and deselect switches, and returns how many cells passed the vertex test. The grow and around-vertex or around-cell helpers take a layer count and a last-layer-only switch. createSurface, makeTopologyMergeVertices and extract are const and return a new MeshClass, or null when memory runs out. That lets deriveFromMeshes call createSurface and makeTopologyMergeVertices through a const member-function pointer. extract takes one byte array per cell type.

Tests should pin down several things. A selection that hits nothing returns zero. Deselect clears the selection. Shared faces drop out of the surface. A collapsed hexahedron becomes a tetrahedron.